Asking the desktop to hold off or allow the screen saver, which happens when radio or TV playback starts and stops, can freeze the program. Today the request waits for the desktop's org.freedesktop.ScreenSaver service to answer. If that service is slow or stops answering, the interface stalls until the D-Bus timeout runs out. The request should go out without the program waiting for the reply, so playback and the window stay responsive. It should still report failure when there is no session bus at all.

Today SetScreenSaver builds a QDBusInterface on the session bus every time it is called, then makes a blocking call. It calls Inhibit, with the name Tavilune and a French reason, to hold the saver off, and UnInhibit with the saved cookie to let it run. The cookie and an inhibited flag live in file-scope globals. Building the interface and making the call both wait on the service. A desktop whose screen saver service hangs therefore holds up the GUI thread, because the return value depends on the reply. The answer is not worth a frozen window.

I want the state and the D-Bus exchange to live in one long-lived object, a ScreenSaverSwitch. It takes the session bus, a timeout (its DefaultTimeoutMs) and the application as parent, and it answers asynchronously. SetScreenSaver(on) becomes a thin wrapper over SetInhibited(!on). The header comment has to change to match: the call no longer means "the desktop accepted it". It returns false when there is no session bus, and I still need to confirm the switch behaves that way. A lazily created instance behind a QPointer, parented to QCoreApplication::instance(), lets it be made once the bus is known and die with the application. If it is ever destroyed, the next call makes a fresh one. Before the application object exists the parent would be null, which probably never happens here but is worth a look. The QDBusInterface and QDBusReply includes go away, replaced by QPointer and QCoreApplication.

Tests should pin down several things. A service that never answers must not block SetScreenSaver. Without a bus the result is false. Inhibiting twice sends one Inhibit, and un-inhibiting sends UnInhibit with the cookie the reply returned. That covers a reply that arrives after the caller has already changed its mind.